When the tool serves its status page over HTTP, the only address it can report or bind to is the default one, so people on other station PCs cannot reach it by a sensible name. Users want a flag, --http-host, to set the host name that page is served under. A name given without --http, or a name containing a port, should be refused before anything is opened.

The command-line tests keep a table of sample values, kSampleValues, so that every option can be exercised. They also keep a list of word sequences that Parse must refuse without touching any device. Today --http takes a port such as 8080, and nothing lets the user name the host. I am adding --http-host with a sample value of station-pc-1, so the generic option tests exercise it like every other flag. The parser and the help text probably need the same entry, and I still need to check where the HTTP server takes its bind or advertised address.

Two refusals matter. First, --http-host without --http names a page that will never be served, so the parser should treat it as an error and not ignore it quietly. Second, a value like pc:8080 mixes in a port, and the port belongs only to --http. Rejecting it avoids two conflicting sources for the port. Both cases go into the refused list, and the test expects a non-empty error from Parse for each.